The info tool describes every non-RLE input as a plain BMP with a bit depth and an optional top-down flag. That is all it says. A PNG input gets no PNG description. A BMP that uses RLE8/RLE4 compression or bit masks looks the same as an uncompressed one. The masks themselves are never shown. Both the text and the JSON output should say what the source really is: compression, bit masks and their values, and for PNG the colour type, depth, tRNS and interlacing. They should also still report colour counts for PNG. Uncompressed BMP output should stay as it is today.

Right now printText has two branches. RLE files get their own kind line. Everything else prints "BMP, N bits per pixel" and adds ", top-down" when r.bTopDown is set. The colours line is gated on r.kind == FileKind::Bmp. printJson writes "kind" as either "rle" or "bmp", then bit_depth and top_down, and gates colors and line_colors_max on Bmp too. The report now carries FileKind::Png along with compression, masks, PNG colour type, interlacing and tRNS fields. The printers ignore all of it, so a PNG would be labelled a BMP and would lose its colour counts.

For the text kind line I'll use describeSource(r). That keeps the wording for depth, compression, colour type, row order and interlacing in one place in the report code, instead of growing a long if-chain inside printText. If r.bMasks is set, a separate "masks" line shows describeMasks(r). Putting the masks on their own line keeps the kind line short. The colour count condition becomes r.kind != FileKind::Rle, so BMP and PNG both get it. I use that form rather than listing Bmp and Png by name. Any non-RLE kind gets an image and pixel counts from countBmpPixels, so that rule matches the data.

In JSON, "kind" becomes a three-way choice that includes "png". PNG files get color_type (through pngColorTypeName), interlaced and trns. They do not get top_down, because row order means nothing for PNG. BMP keeps top_down. compression is added only for BMP, and only when compressionName returns non-null. That way an uncompressed BMP's JSON object stays exactly as it is. masks is written as a raw array of decimal numbers, built by string concatenation and passed to json.add, which probably emits the value unquoted the same way the palettes list is. A local named `name` inside the if-initialiser shadows the function parameter `name`. It works, but I'll keep the scope tight.

The tests should pin down the full text output for a 16-bit bitfields BMP, including the masks line in hex. They should cover an RLE8 top-down BMP's kind line, and a paletted interlaced PNG with tRNS. For JSON, the tests should check the field order and values for the PNG (color_type "palette", interlaced, trns), for the masked BMP (compression "bitfields", masks [3840,240,15,61440]), and for the RLE8 one. The existing uncompressed-BMP test should still pass unchanged.